The data set's threaded tests run under the thread sanitizer, but the lock guarding tarvoDataSet's shared state is a QMutex, which the sanitizer cannot see into. So races and ordering around saving, export and trace acquisition cannot be checked reliably. The locking should be visible to the sanitizer.

Today tarvoDataSet holds a QMutex member, and every critical section takes it with a QMutexLocker. That includes save() in this file, the CSV and MAT exports, and the acquisition paths: addTrace, addPrescanPoint, setIonFluxFactors, setCrop, computeRanges and others. Qt's lock is opaque to the thread sanitizer, so the sanitizer cannot see the synchronisation the mutex gives. I am swapping the member for std::mutex and each QMutexLocker for std::lock_guard. The header then drops QMutex for <mutex>, and each source file replaces <QMutexLocker> the same way.

The QMutex is probably constructed non-recursive, and std::mutex is non-recursive too. Still, I have to check that no path relocks while already holding the lock. computeRanges takes the lock and calls computeRangesLocked, which looks like the intended pattern. The guard in save() only wraps the header and data writes, so its scope does not change. Any remaining QMutex users elsewhere, such as tryLock calls or code passing &mutex, still need a look, because they will no longer compile. The sanitizer-run threaded tests should then pass clean, with acquisition running while save() or an export runs.